Ctrl-C or SIGTERM sent while the server is still starting up, for example while it reads a hive that never answers, does nothing, so the process cannot be stopped. A hang-up signal is not treated as a stop at all. If the server starts with stdin, stdout or stderr closed, later files can take those numbers. Every stop signal should end startup promptly, and the standard descriptors should always be valid.

Today `main` parses the command line, then calls `platform::blockStopSignals()` before any thread exists, so every thread inherits the block. A stop signal then waits pending until the console's own waits pick it up. Anything slow that runs before the control window waits, such as a hive that never answers, is therefore immune to SIGINT and SIGTERM. Instead of the early block, I install handlers first. Until the window takes the signals over, they end the process at once with 128 plus the signal number. SIGHUP joins the set, since settings are read only once, but stays ignored if it was already ignored at launch (nohup). I still need to check how the window takes over, probably through `StopSignalWatch` or its own block, and that nothing relied on threads inheriting the early block.

Next, if any of descriptors 0, 1 or 2 is closed, I point it at /dev/null. Command-line parsing moves after that, because it writes errors to stderr. Raising the descriptor limit stays where it is. Tests should check that a stop signal during a stalled startup exits with 128 plus its number, that SIGHUP is still ignored under nohup, and that starting with stdout closed still works.